The Hungarian bank account validator misreports input that contains letters or non-Latin digits. An IBAN such as "HU42 1177 …" is reported as having 26 digits, and text like "abc" or "Árvíztűrő" is not clearly rejected. Such input should be rejected with a message saying the account may contain only digits, with hyphens allowed between groups.

Today the validator appears to count only the digit characters and ignore everything else. That is why "HU42 1177 3016 1111 1111 0000 0000" comes back as a 26-digit account with the length-error message, and the letters play no part in the verdict. A value like "11773016-1111111a" probably gets a misleading length complaint too, and pure text gets something unhelpful. Separators still have to pass. The test already accepts "11773016/1111 1111", so a slash and a space must stay allowed. I can't simply whitelist hyphens. I need to reject letters and non-ASCII digits, including Arabic-Indic ones like "١٢", and keep the existing separator tolerance.

This character check must run before the length check. Otherwise the IBAN case keeps getting the length message. In the test I'll pull the new message into one constant, kBetu, and use it for the IBAN, "abc", accented Hungarian letters, Arabic-Indic digits with hyphens, and a trailing letter inside an otherwise valid-looking account. The test should pin the exact message text, and it should confirm that the separator cases still pass.